The raw-conversion test checks that the command-line tool gives exactly the same bytes as a direct call into the library. Today it only covers RGB sources and 8-bit i420 sources. The decoder-side source formats (nv21, p010 and i010) are never compared against the library. A mismatch in how the tool reads those files, or how it handles 10-bit samples, would go unnoticed. The test should also cover those sources, including conversion to 10-bit ar30 output and a scaled case. Each should be compared byte for byte with the matching library call.

The test builds a table of `RawCase` entries. Each names a tool source format, a source bytes-per-pixel value `sbpp`, sizes, a target and a library function. It writes a patterned raw file, runs the tool's `convert`, makes the same call directly, and compares. `sbpp` is positive for RGB sources and 0 for i420. The source row is then `c.w` bytes, the file size is `w*h*3/2`, and the source pitch is `c.w`. That model assumes one byte per sample. It cannot describe 10-bit YUV, where each sample is two bytes.

I want to add nv21, p010 and i010 sources. nv21 is still 8-bit 4:2:0 with the same total size as i420, so `sbpp` 0 fits it. The layout differs, but the raw file is the library's one-buffer layout, so the tool and the direct call consume the same bytes. For p010 and i010 I use `sbpp` -1 to mean 10-bit. From it I derive a `sample` width of 2 bytes, or 1 otherwise. The source row becomes `c.w * sample` and the size is multiplied by `sample`. I could have added a separate field for sample depth. But the field already encodes "what kind of source", and a negative value mirrors how `tbpp` uses -2 for packed 4:2:2. It keeps every existing initializer unchanged.

The YUV pitch must follow the same rule. It was hard-coded to `c.w`, which would be half the real row for 10-bit data. It becomes `src_row`, which equals `c.w` for 8-bit cases, so existing cases behave as before. RGB pitches stay 4-aligned as they are. The comment about "even-sized i420 files" widens to cover YUV one-buffer layouts in general.

An important edge: the file contents come from `pattern_bytes`, which is arbitrary data. For p010 that means garbage in the low 6 bits, and for i010 it means values above 1023. That is deliberate. It checks that the tool does not clean or reject such input differently from the library; both must produce identical output. The sizes I pick are even (40x30) so the 4:2:0 layouts hold without rounding. One case scales i010 up to 80x60 via `--scale` into ar30, to exercise the scaling path with 10-bit sources.

The tool must accept the format names "nv21", "p010", "i010" and "ar30". The library functions `nv21_to_rgb24`, `p010_to_rgb32`, `p010_to_ar30` and `i010_to_ar30` must exist with signatures compatible with the case table. I still need to check both. ar30 as a target uses `tbpp` 4, so the existing destination pitch logic applies. The last field of each new case is -1, as I intend it. What the test pins down is byte equality between the tool and direct library output for each of these four cases.